The deadline tests show only that a loop that sleeps until the next deadline behaves like a loop that polls every millisecond, with a wall clock that just copies the steady one. Two things can happen in the field that the tests never cover. Someone sets the system clock back or forward. The caller's thread stalls and the loop does not run for hundreds of milliseconds. I want tests that pin down two guarantees. A wall-clock jump moves no deadline and changes only what the TIME frames say. After a stall, every report that fell due during it comes out at the first loop after it.

Today runNetwork drives the harness through a fixed network: all timers at once, a node that beats twice and goes silent, another that never answers guarding, and an SDO upload nobody answers. It runs for 2 s, stepping either every millisecond or to the next deadline and the next frame. At each step it sets h.now.wall equal to h.now.steady, with a comment that TIME's bytes do not matter. That equality hides the very thing I want to test. With wall and steady identical, a deadline wrongly computed from the wall clock would pass unnoticed, and so would a TIME frame that ignores the wall clock.

I'll give runNetwork an optional description of what may go wrong during the run, defaulted so the existing comparison test is untouched. It holds a wall jump (from a moment, by an amount) and a pause interval, with times counted from the start of the run. The wall clock now runs from a fixed epoch, 2024-01-01 00:00 (1704067200 s), plus the elapsed steady time, and gets the jump added once its moment has passed. The pause is applied where the next wake time is chosen. If the wake falls inside the pause interval, it moves to the pause's end. The loop then simply does not run in between, which is what a blocked thread looks like. I prefer this to faking the engine's clocks any other way because it reuses the same loop and frame delivery. The disturbed and undisturbed timelines then stay directly comparable, entry by entry.

For the wall jump, the property is strict: same number of entries, same steady times, and identical text everywhere except lines starting with "> 100#", which are probably the TIME frames. Those must still be TIME frames, and at least one must differ, so the jump actually reaches the payload. I run both polling and sleeping modes. The cases cover back an hour, forward a day, back ten seconds from time zero (the very first wall reading is already shifted), and forward a minute at 990 ms, just before the SDO time-out. That last case checks that a wall jump cannot fire the SDO time-out early.

For the pause I only use the sleeping mode. The rule I test: every first occurrence of a "! " report due before the pause ends keeps its time if it fell before the pause, and otherwise appears exactly at the pause's end. Nothing may appear strictly inside the pause. I count only first occurrences, because repetitions during a pause legitimately collapse. I also require that something fell due in the pause, so a case can't pass vacuously.

Edge cases need care. A report due at exactly the pause start is not emitted then, because the wake time equal to pauseFrom is already moved. That is why a report due at the pause start is expected at the pause's end. The pauses begin after the nodes' last frame, so no incoming frame is displaced. The third case starts at 261 ms for that reason, which I take to be just past the last beat. If that assumption is wrong, the before/after assertions will say so. The three intervals cover the heartbeat and guarding time-outs, the SDO time-out, and everything up to the end of the run.

The tests need std::optional and designated initializers, so the header and C++20 should be checked. PrintTo overloads and name generators keep the parameterised output readable.